The test sources are out of line with the project's formatting style. Several trailing comments sit in ragged columns, and some statements run past the line-length limit. Running the formatter over them produces noise. The files should match what the formatter would produce, with no change in behaviour.

In the Utf8CharLength test, the trailing comments after the EXPECT_EQ checks start in different columns. The check on "\xE8\x5C\xA8" has a longer argument and pushes its comment further right, so the other comments do not line up with it. In the other test files a few calls and initializer lists run over the column limit, for example the pieces vector, the Entry construction, the MReplaceFile expectation and the ternary in the random-line loop. The padded comments on the huge-file list go the other way, with more spaces than alignment needs. All of this is whitespace drift.

The fix is to apply the formatter's layout by hand, or simply run it. Here that means padding the shorter comments so all four line up with the longest one. I won't touch any byte strings, expected values or comment wording. The edit is whitespace only, so no new test is needed. The existing tests only need to build and pass unchanged, and a rerun of the formatter should then report nothing.